The programmer reads data files only as raw binary or Intel HEX. Users also have Motorola S-record and ELF images and want to write and verify them directly, without converting them first. Files with no telling extension should be recognised by their content.

Today CheckInput and the write, verify and EEPROM paths pass a bool avrFlash down into refusedInput and openInput. The only decode path is Intel HEX, chosen by extension or by the --format=ihex option, and anything else is taken as raw. A bool can only say "AVR flash or not". Once S-record and ELF are decoded, the decoder needs to know which memory the image targets, for example AVR flash as opposed to AVR EEPROM, to pick the right sections and address space. So I am replacing the bool with a BufferContent. Write and Verify derive it through ReadContent(job.FamilyTag), and WriteEeprom passes BufferContent::AvrEeprom. Adding a second bool would not scale.

The header comment must now list HEX, S-record and ELF. The CLI gains an srec format, and the help text needs to explain detection by extension with a fallback to the content. Tests should check that S-record and ELF files pass CheckInput, that unknown extensions are sniffed from the content, and that the save dialog offers no ELF filter.